The program's windows ignore the display's scaling. On a monitor set above 100%, each form opens at its designed pixel size with the small stock GUI font, so text and controls look cramped or tiny. Dragging a window to a monitor with a different scale leaves its layout and font unchanged. Every window should open sized for the DPI of the monitor it is on, with controls, list column widths and font scaled to match. It should re-lay itself when moved to a monitor with a different DPI. At 100% it should look exactly as it does now.

Right now the shell grabs `DEFAULT_GUI_FONT` once in the constructor and keeps it in `font_`. `Build` creates the top-level window from `OuterSize(window)` and every control at the raw `x`, `y`, `width`, `height` of its `ControlForm`, then sends that one font to all of them. Nothing anywhere consults the DPI. `LoadWindow` centres the window using `OuterSize` again, so it assumes the window is still at its designed size. `OnTopMessage` has no case for `WM_DPICHANGED`. If the process is per-monitor DPI aware, which I take to be the reason the windows look tiny on scaled displays, Windows leaves all of the scaling to us, and we do none.

A single shared font cannot work, because two windows can sit on monitors with different DPIs. So the font and the DPI belong in `Form`: a `dpi` field defaulting to 96, and an `HFONT font` that may be null, meaning "use the stock one". `font_` goes away. Every place that destroys a form's window must then free its font: the destructor loop and `Closing`.

In `Build` I read the window's DPI right after creating it, since its monitor decides the DPI. I make a font for that DPI and create the controls at zero size. Then a single `Lay` routine does the placement. It sets the font on the top window, moves each control to its form rectangle scaled by `ScaleToDpi`, re-sends the font with redraw, and for the list scales each `ListColumns()` width with `LVM_SETCOLUMNWIDTH`. Putting placement in one routine means `Build` and the DPI-change path cannot drift apart. `Lay` falls back to the stock font when the per-DPI font is null, so a failed font creation still leaves readable controls.

Sizing the frame is the subtle part. The title bar and borders scale too, so scaling the whole outer size would be wrong. I recover the form's 96-DPI client size from `OuterSize` with `FormClientSize` and the same frame style, which I pull into a constant shared with `CreateWindowExW`. I scale that client size, then add the frame thickness the window actually has now, measured as the window rect minus the client rect. When the DPI is `kFormDpi` I skip the resize, so 100% stays untouched. `LoadWindow` must then centre using the real window rect instead of `OuterSize`. It still centres on the primary screen metrics, as before.

For `WM_DPICHANGED` I take the new DPI from `LOWORD(wParam)` and the suggested rect from `lParam`. I create the new font, lay out with it, and only then delete the old one, so no control ever holds a freed font. I use the suggested rect's top-left to stay on the new monitor, but compute the size myself from the form. Taking Windows' suggested size could be off by rounding against our own control placement. Last, I invalidate the window. The lookup goes through `windows_.find` so that a message for a form already gone does nothing.

Tests should pin down three things. At 96 DPI, control rectangles, column widths and the outer size match today's. At a higher DPI, for example 144, every control rectangle and column width is the form value scaled, and the client area equals the scaled form client size. After a DPI change and after closing, the old font handles are deleted and the window keeps the suggested top-left position.